On the Entry Form page, the dates of "Non-Periodic" cash flows can be stale. When a range is taken, a date cell that cannot be read (typed wrongly or left blank) keeps whatever date an earlier range left in that slot, so results come out as if the date were there. Switching the period type to "Non-Periodic" after taking a range uses dates from the last range taken that way, not what the sheet shows now. A date fixed while another period is chosen is ignored. Dates should always match the sheet, and a missing date should give N/A results.

Today TakeRows reads dates only when the period is already "Non-Periodic". It grows taken_.dates if it is too short but never clears it. For each row it writes a date only when TypedDate succeeds. So an unreadable or blank cell keeps the old slot value. spanDays then checks only the first and last dates, so a bad date in the middle still gives a normal span. ChoosePeriod does not read dates at all, and a comment there says the dates stay those of the last "Non-Periodic" range. That is how a yearly-then-non-periodic switch runs on old or empty dates.

I'll move the reading into one private ReadDates method and call it from both TakeRows and ChoosePeriod whenever the period is not periodic. It resets the vector to count invalid dates with assign, then fills in the readable ones. That way a missing cell stays invalid and is never carried over. spanDays counts only when every date is valid, and it is 0 otherwise. That matches the new wording in the TakenFlows comment, "0 when any date is missing", and keeps the result at N/A instead of treating one gap as partial data. The empty check stays inside the expression even though count is at least 1 once a range is taken. ChoosePeriod already returns early when count is below 2, so it only reads dates for a real range. The header needs the declaration, and the struct comments need updating.

The test should take a range as yearly and then choose "Non-Periodic", and check the dated results. It should then take a second range with a middle date that is malformed or blank, and expect "0" days, "400.00", and N/A everywhere else. Last, it should fix that date while "Yearly" is shown and switch back, expecting the example results.